The data detector has a local helper named `toUtf16`. The name suggests a plain encoding conversion, but the helper builds the detector's own input: UTF-16 text plus a byte-offset map. The name may also clash with or be confused for a general conversion helper elsewhere. I want the helper renamed to say what it is for, with matching behaviour left exactly as it is.

Right now `toUtf16` fills a `Utf16Text` with the converted text and reserves `byteAt` for `utf8.size() + 1` entries, so matches can map back to byte positions. Its only caller shown is `DataDetector::matchesInString`. That method first returns early when there are no patterns, the text is empty, or `icu_support::fitsIcuLength` rejects the size. It then converts once and runs every pattern's matcher over `input.text`. The work is specific to the detector, so a generic name like `toUtf16` misleads readers. It probably also sits close to other UTF-16 helpers in the project, such as whatever `icu_support` provides.

I will rename it to `detectorText` and update the call in `matchesInString`. The body, the `Utf16Text` struct and the early-return guards stay as they are. I could instead wrap it in a namespace or mark it static. A rename is simpler and fixes the readability problem directly. I still need to search the project for any other `toUtf16` callers in this file, and check whether it is exposed in a header. No new test is needed. The existing match and offset tests should keep passing unchanged, which shows the rename alters nothing.